Process spawning, environment handling, interrupt polling and the HTTP transfer engine all live in the host layer today. That ties general OS and network plumbing to the Python-host concept, so tests and tasks must depend on host just to run a child process or fetch a URL. These primitives should stand as their own layers, apart from host, with behaviour unchanged.

Right now find_modules_in_child includes "host/process.h" and uses ProcessOptions, ProcessResult, run_process and ProcessTimeLimit with no qualifier, because it sits in zarn::host next to them. InterruptPoll and Environment come from "host/interrupt.h" and "host/context.h". Since the process, environment and interrupt pieces are moving under an os layer, and the transfer engine under net, this file has to include "os/process.h" and qualify each of these as os::. The function itself stays in zarn::host, because finding Python modules really is host logic. I'm not adding using-declarations. Explicit os:: qualifiers make it plain at every call site which layer a type belongs to.

The behaviour should stay identical. The options are built the same way, and a time limit is still rewrapped as a runtime_error with the Python-environment hint. The header's defaults move along with the types. Every caller needs the same renaming: the pip runner and its catch of Interrupted, the test harness, PythonEnv, HttpClient and the EngineFactory alias. A full build and the existing tests are the check, since there is no new behaviour to pin down.